The layered search's per-set filter has to print and find exactly what the per-variable filter does. The test checking this only uses small random problems, where each variable has few stored parent sets. It never covers a variable with more than 64 stored sets, nor one with so many that the engine falls back to scanning them. Add cases large enough to reach both situations, with calculators that are asked and with list calculators. Then both regimes are held to the same output as the per-variable path.

The test `SetFilterPrintsAndFindsAsThePerVariableFilter` runs a table of cases covering n, padding, a throw point, a greedy phase and huge costs. For each case it builds a random problem with default fixture options and compares the two filters, once with asked calculators and once with scanned list calculators. With n at most 7 and default sparsity, each variable keeps only a handful of stored sets. So any per-variable bitmap spanning several 64-bit words never gets tested. A size cutoff that sends the engine back to the plain scan never gets tested either. The new fit table in the engine has exactly these two paths: a row of words per variable, and a refusal when the total word count exceeds 4n.

I add a `maxParents` field to `Case`, with 0 meaning the default options, so the existing ten cases keep their meaning. A nonzero value sets `options.maxParents` and `keepProbability` to 1.0, so every parent set up to that size is stored. That makes the set counts predictable rather than random. By my count, n 10 with at most 3 parents gives 130 sets per variable: above 64, but small enough for the table. n 12 with at most 5 parents gives 1024 per variable, far above the limit, so the engine scans. I still need to confirm that `FixtureOptions` exposes both fields with these semantics.

I picked these sizes over tweaking existing cases so the small cases stay cheap and unchanged. The seed stays 900 + n. The new cases run in both asked and scanned modes. In asked mode, the table must refuse and the output must still match. The comment documents why these sizes exist.